When a kit's WAV or AIFF sample file is cut short, for example by a copy that stopped early or a damaged size field, its chunk headers claim more sound than the file actually holds. The user should get the whole frames that are present, and be told which file is short, how many bytes of sound it claims and how many it holds. This should happen both in the app's load message and in the command-line tools. I need shared test fixtures of such files to check all of this.

Three test suites need the same truncated files: the sample reader, the app's sample search, and the render tool. So I want one shared builder in the sampletest helper header. Each case carries a description, a file name, the bytes, the number of whole frames expected, and the claimed and held byte counts the record should report. Claimed and held are int64_t, because the record's new claimedSoundBytes and heldSoundBytes are 64-bit. A claim of 2 GB must not wrap the way it would in the existing int32_t dataSize.

The signal is 16-bit mono at 44100 Hz: a square wave at ±16384, switching every 20 frames. No frame is ever zero, so a test can compare each loaded frame against halfSquare(i) divided by 32768 right up to the last one. A reader that drops or invents a trailing frame then shows up. I build 13230 frames (26460 bytes) and cut every file to 1000 bytes. In a WAV the sound starts at byte 44, so 956 bytes remain, which is 478 frames. In an AIFF, SSND's sound starts at byte 54, so 946 bytes remain, which is 473 frames. Both counts are even, so no partial frame is left over.

For each format I make two claims. One is the honest size of the uncut sound (26460 bytes). The other is 0x80000000 bytes, so the reader's sign and overflow handling gets tested. The AIFF states its claim as a frame count, so I pass half of 2 GB as frames. The WAV's RIFF size becomes 36 plus the claim, which still fits in 32 bits. A data size of 0xFFFFFFFF means a stream, not a cut file, and the reader test covers that separately. Beyond this header, the readers must record claim and holding, the record needs isCutShort and cutShortText, and both the app and the tools must report it.